Writing the web page should stop early when the SoundFont given is not a usable SoundFont file, whether it is of another kind or cut short, instead of going on to build the page. When copying a show archive's frames or tune into the work folder fails, the warning should say which copy, and in which folder, could not be written.

Today `read_archive_inputs` opens the frames and tune files in the work folder and passes the bare `FILE` pointers to `read_show_archive`. The archive reader then knows nothing about what it is writing to. When a write or flush fails, it can only report a generic failure. I am changing its signature to take an `ArchiveCopies` value. It holds both streams and a description of each, such as "a copy of" plus `show->frames.name` or `show->tune_name`, then "in" plus the folder. The reader can then report the saved errno against the right copy. The "cannot write in" warning when opening fails stays as it is.

In `write_web_page`, an empty `options.soundfont` still skips the SoundFont entirely. When a SoundFont is given, I check `soundfont_is_usable` after `resolve_output` succeeds, and it takes the same `finish(options, false, "")` path. That way nothing is built from a bad file.

Tests should cover three cases. A file that lacks the RIFF and sfbk signature should be refused with no page written. A file whose RIFF size promises more bytes than the file holds should also be refused. A failed copy into the work folder should produce a message that names that copy.